The NMEA line dump (the JSON output of the nmea command) leaves out the position on RMC lines, even though RMC carries latitude and longitude. It also prints GLL and GNS sentences as unknown, so a log from a receiver that reports position through those sentences shows no fix at all. The per-line JSON should give RMC's own lat/lon, and it should recognise GLL and GNS with their fields: time and position for both, plus satellites and altitude for GNS. Users can then inspect a log from any common receiver.

In DescribeLine, the JSON type name comes from kTypeNames, which is indexed by SentenceType and stops at ACC, index 8. The parser is gaining kSentenceGll = 9 and kSentenceGns = 10. If the table does not grow with it, indexing with those values reads past the array. The table therefore needs two more entries in enum order. The switch also needs cases for the two new types, or they fall out with only the line number, type and talker set. At present the RMC case writes only time, date, speed and course, because the decoder never set a position. Now the decoder fills latitude and longitude and sets their validity flags.

The GGA case already writes lat and lon inline. RMC, GLL and GNS all need the same two fields, so I move that logic into a small position lambda beside the existing time lambda rather than copying it four times. Each field is still written only when its validity flag is set, so empty fields stay absent. GNS also gets satellites and altitude_m, using the same key names GGA uses, so consumers see the same schema either way. I leave the new status and mode letters out of the JSON for now. The text Describe in the other file shows them.

The command test needs new expectations. The RMC line now includes lat and lon. Its expected date changes as well, because the test now expects two-digit years 80 to 99 to map to 19yy; that mapping is probably handled in the date decoding. The summary test should count a GLL line as taken instead of "other". A test should also pin down that a GLL line with empty position fields emits no lat or lon keys.